In UTF82Unicode, the continuation of the multi-line expression that assembles a four-byte UTF-8 code point into cp is aligned under the opening parenthesis with the operator left at the end of the line. This differs from the style wanted for wrapped expressions, so it should be reflowed to match. Behaviour must not change.

In the four-byte branch of UTF82Unicode, cp is built by OR-ing four masked and shifted pieces: the low three bits of b shifted by 18, then the low six bits of in[i + 1], in[i + 2] and in[i + 3] shifted by 12, 6 and 0. Right now the first line ends with a trailing | and the second line is padded to sit under the first term. I want the line break placed before the operator, with the continuation indented by a fixed amount, so the leading | shows the line continues the expression. That probably matches how other wrapped expressions in the project are written and is easier to keep up when the expression changes.

This is whitespace and layout only. The terms, masks, shifts and operator order stay exactly as they are. The later range check on cp against 0x10000 and 0x10FFFF and the surrogate split into buf are untouched. No other code has to change. Existing tests that convert four-byte sequences such as emoji into surrogate pairs should keep passing, and no new test is needed.